The dev server can describe one recording session only if you already know its id, either over the control HTTP API or in-process. A soak test that watches many sessions for growth needs every session at once, including stored bytes and clientRequestId, over both HTTP and the C++ API.

Today there is a control route that describes one session by id, returning 404 SESSION_NOT_FOUND when it is absent. The in-process counterpart, session(sessionId), locks the mutex, calls recordings.advance() and then describe(). A long-running soak, which probably pairs this with process RSS and file-descriptor figures, has to watch every session's storage without tracking ids itself. Looping over ids from outside would be racy and chatty. So I want one snapshot, taken under the lock, after the same advance() step, so the collection reads the same way as a single lookup would.

I'll add GET /_control/sessions returning {"sessions": ...} and a sessions() accessor. Both delegate to recordings.describeAll(), which still needs a look to confirm it returns each session with its clientRequestId and stored_bytes. An empty server should get 200 with an empty collection, not a 404. A test should pin down that the HTTP route and the C++ accessor agree, and that stored_bytes matches the sum of storedChunkBytes over a session's chunks.